The progress window tests work out for themselves which elite skills a character lacks. They rebuild the overview's rule from the world's records, covering campaign, region, profession and captures. When that rule changes, these end-to-end tests break even though the window's wiring is fine, and they repeat what the overview's own tests already decide.

The window tests should check only the wiring:
- Ctrl+P opens the window.
- A cell sets the elite tab's capture mode, character, campaign, profession and a region with a map.
- The list is non-empty, within the cell's count, and free of skills the character already has.

The Ctrl+P tests should also become shorter and less repetitive.

The first test drives a click or Enter on progress cells, then compares the elite list with a `Missing` helper. `Missing` walks every elite skill's `Locations` and `Captured` and reimplements which skills count for a campaign, a region, a profession or campaign 0. It also checks that the list is a subset of the row's missing set. A separate part clicks a campaign without regions and expects the full campaign list, with a count equal to `total - done`. That is a second copy of the overview's rule, and the window test should not own it. The header comment should point to the overview (ProgressOverview) as the place where that rule is decided.

I will drop `Missing` and the no-regions block, and keep the assertions that belong to wiring:
- The active tab is elite.
- Capture mode is set.
- The character combo follows the column.
- The campaign equals the row's number for campaign rows.
- The profession equals the row's number for profession rows, and 0 otherwise.
- A region above 0 is chosen and the map is loaded.

For the list, I can still say something strong without the rule. It must be non-empty, and its size must not exceed `r.total - r.done[column]`. The test's data gives a cheap exact fact: `WriteCharacters` gives Ayla captures 1 through 12 and Bren no file. So for column 0, every listed number must be above 12, which I can check through `*listed.begin()`. I am relying on the capture file's lines mapping to skill numbers 1..12. The old code took that from `Captured`, so the assumption should hold.

The second test benefits in the same way. It currently looks up `Captured[1]` to decide whether the still-needed line says 1 or 2, and again 0 or 1 after Bren's capture. With Ayla's captures known to be 1..12, `elite <= 12` decides it. I compute that once, before the capture, and reuse it.

For Ctrl+P, the map-window test and the no-characters test each open the window and repeat the active-window setup. I will give `OpenWithCtrlP` the window to press the key on. It will verify that the window really became active before pressing, and throw otherwise, so a failure to activate is not mistaken for a missing shortcut. The two tests then merge into one: on a folder without characters, Ctrl+P from the map opens a visible window showing the no-characters text. That still pins the single-shortcut point, since an ambiguous key would open nothing.

Smaller tidying goes along with this:
- Write the character files through the folder's write helper instead of hand-rolled `QDir`/`QFile` code. I still need to confirm that the helper creates the `Personal` directory.
- Use `SCOPED_TRACE(c.name)` rather than appending the name to every expectation.
- Alias `RowKind`.
- Drop `<algorithm>` once `std::includes` is gone.

The "campaign, Ayla" case adds little beside Bren's campaign case, so I remove it. The `rows.empty()` assert goes too, because the later lookups assert their rows.

What must remain pinned down:
- Each cell lands on the elite tab with the right character, campaign and profession, a mapped region, and a non-empty list within the cell's count that never offers Ayla her own skills.
- The Total row counts Ayla's captures.
- The still-needed line drops by one after Bren's capture.
- Ctrl+P works from the map window.
- Ninety-nine characters still fit on the screen and scroll.